The quads benchmark puts the canvas beside a bare immediate-mode loop that is supposed to draw the same 2,000 textured quads, but nothing makes sure the two draw the same thing. The bare loop uses its own texture environment, leaves the texture filters as they are, and samples the texture from edge to edge, so the "fps" comparison may set different work against each other. I want the bare loop to produce exactly the canvas's frame, with that checked once before anything is timed. If the frames differ, the benchmarks should refuse to run rather than report numbers that mean nothing.

Today `scene()` hands out a static `Scene`. Each benchmark checks `ready` itself and skips with the "no GL window" message when there is no window. `BM_Quads2000_Canvas_Vorla` clears the display, runs `begin`, the `drawImage` calls and `end`, then calls `glFinish`. `BM_Quads2000_Canvas_BareImmediate` binds the texture, sets `GL_MODULATE` with a white `glColor4f`, and gives texture coordinates from 0 to 1 on each quad. Both then call `finishFrame`, which calls `glFinish` once more after the loop and records the rate. The comparison stands or falls on the peer doing the same per-pixel work as the canvas, and nothing checks that.

The peer should mirror the state the canvas uses for an untinted picture, which I take to be the `GL_BLEND` texture environment with its colours, linear filters, and texel-centre coordinates. I should still check that against `GL_Canvas` itself. In blend mode the colour comes out as fragment colour times (1 − texel) plus env colour times texel. With a black primary colour and a white env colour, that reduces to the texel. For the coordinates I use half a texel in from each edge, `0.5f / kSide` and `1 - 0.5f / kSide`, which is how a whole texture is sampled at texel centres. I set both filters to `GL_LINEAR` on the bound texture every frame. That is cheap, and it means the peer does not depend on whatever filter state the texture happened to be left in.

Asserting that the two match is not enough, so I want an actual check. I move the two frame bodies onto `Scene` as `drawOurs(GL_Canvas&)` and `drawPeer()`, so that the timed loops and the check run the same code. `samePixels()` draws each side once, reads the whole window back with `glReadPixels` as RGBA bytes, and compares the buffers exactly. I could run the check inside every timed iteration, but a readback per frame would swamp the numbers. Instead it runs once, through a function-local `static const bool`. `scene(state)` now returns a pointer, or null after calling `SkipWithError`. It distinguishes a missing window from differing frames with separate messages, so each benchmark shrinks to a null check and its loop.

There are a few edge cases. The `s.ready && s.samePixels()` short-circuit keeps the check from touching GL when there is no window. Because the result is a static, a mismatch skips both benchmarks every time they run, which is what I want, since neither number is meaningful alone. Comparing exact bytes, alpha included, relies on the renderer being deterministic, which llvmpipe probably is. If a driver rounds differently between the two paths, the benchmark would skip instead of reporting a bad result, and I prefer that. `drawPeer` loads the modelview identity but never touches the projection. So it relies on the projection left by the display or the canvas, and that needs a look if the canvas changes it. The header comment also has to describe this matching and the check.

`finishFrame`'s extra `glFinish` after the loop is redundant, because every frame already ends in one. I replace it with `countFrames`, which only records the "fps" counter. With this the timed region stays as it was: clear, draw, finish.

To test, I run both benchmarks under xvfb-run. Neither should skip with the "frame differs" message, and both should report fps. I should also try deliberately breaking the peer, for instance by putting the texture coordinates back to 0 and 1. Both benchmarks should then skip, which shows that the check can fail.